Locating the block on large, high-resolution page scans is too slow. On big pictures the search spends a long time on work that does not change the answer. It measures transitions on many rows and stores every contour point. It keeps fitting and confirming placements after one has already clearly matched the block's frame. On the largest pages it also runs a full-resolution circle search for rings too small to matter. The result should come back quickly on large scans and still find the same block on ordinary ones. Finding it should not take seconds, and it should not depend on a generous deadline.

Today `locate_block` builds a list of passes and runs `find_candidates` on each. That function thresholds the picture and checks `transition_density`, which samples every fourth row. It then calls `cv::findContours` with `CHAIN_APPROX_NONE`, so every boundary pixel of every outline is kept. It filters by point count, box size, aspect and points per width, and only then computes moments and `arcLength`. After that, `place` fits windows, most rings first, up to `kMaxWindows`, and scores each one. The confirm loop then rescores up to `kConfirmed` placements on the full picture. Neither loop stops early, even when a placement plainly has the block's frame. On a large page every step grows with the pixel count, and the full-resolution circle pass is the worst of them.

I'll fix it in several cheap places. In `transition_density` I'll sample every eighth row. The value is a per-pixel ratio, so halving the rows should barely move it against `kMaxTransitions`. For contours I'll switch to `CHAIN_APPROX_SIMPLE`, which keeps only the ends of straight runs. That breaks two filters that count points. A 5-pixel square ring may now have only four points, so the `c.size() < 12` gate drops to `< 4`, which still throws away slivers. The points-per-width test can no longer use `c.size()`. I'll use `cv::arcLength` as the true perimeter instead and move it ahead of the moments. A circle's perimeter divided by its width is about pi. A pixel boundary runs a bit longer than the real circle, so I'll set the band at 2.2 to 4.8 rather than 1.8 to 4.5. The circularity check that follows reuses the same perimeter, so nothing is computed twice.

The larger gain is stopping early. Windows come most rings first, and nothing else on a page carries the block's frame. So in `place`, once the best placement for a window scores at least a sure threshold, the loop can break. I'll name that threshold `kSureScore` and set it to 0.6. `out` is still stable-sorted by score afterwards. The confirm loop gets the same rule: once `best` reaches the threshold, later placements are skipped. Raising the threshold would make it safer. Lowering it risks stopping on a look-alike such as a form's own box, and I want to keep 0.6 above what a false frame usually scores. I should check that confirm scores and place scores use the same scale before reusing one constant for both. I'll check that before settling on it.

I'll also skip the full-resolution circle pass on pictures above 8 megapixels. On a page that large, a ring too small to show on the reduced copy is printed smaller than anyone fills by hand. The other option was a tighter deadline, but a fixed size cap keeps the result the same on every machine, where a deadline would not.

Some edge cases need care. Small rings whose outline is nearly a polygon get a shorter `arcLength`. The lower bound of 2.2 has to keep them, since a pixel square's length-per-width of about 4 still passes. The early break in `place` means fewer placements reach confirmation. If the sure placement is wrong, the correct one may never be tried.

Tests should pin down a few things. A normal scan should locate the same block as before. A large synthetic page over 8 megapixels should finish well inside its deadline. Small rings about 5 to 10 pixels wide should still become candidates. Letters and long lines should still be rejected by the length filter. A page whose block scores above the sure threshold should stop after that window.